kt-sub currently reports on standard error each time it connects to, or loses, the kt-daqd publisher. These lines break into its live status line, and the socket monitor behind them exists mostly so the tool tests can wait on stderr text. kt-sub should go back to showing only the live rate, the per-source counts and the summary at Ctrl-C. Its usage text should stop promising connection reports. The tool tests still need to know when kt-sub is connected to the publisher, and they should follow the configured publisher and ack endpoints rather than fixed port numbers.

Today kt-sub wraps its SUB socket in a ConnectionReport. It calls zmq_socket_monitor with handshake-succeeded and disconnected events on a fixed inproc endpoint and connects a PAIR socket to it. The main loop then polls two items, the SUB socket and the monitor. When the monitor fires, print() reads the event frame and the endpoint frame and writes "kt-sub: connected to …" or "kt-sub: disconnected from …". When stderr is a tty and output is not quiet, it first writes a newline to get off the status line. The usage text advertises this as a feature.

The problem is that this machinery is mostly a test hook placed in the user-facing tool. It adds a second socket, an inproc endpoint, awkward two-part frame parsing with its own bounds handling, and std::min, which is the only reason for the algorithm include. It also writes to stderr at moments unrelated to the data. The tools test is the real consumer. start_sub waits for the exact "connected to tcp://127.0.0.1:22720" line, and the restart test counts "connected to" and "disconnected from" occurrences. That ties the tests to a message format and to a hardcoded port.

I will remove ConnectionReport completely. The loop will poll only the SUB socket with the same 200 ms timeout and `continue` when nothing arrives. zmq_connect will move back next to the other socket setup, before the scoped block that holds the Acknowledger. That is fine because the reconnect interval and the subscription are already set by then. The algorithm include goes, and the usage text drops the sentence about connecting and losing the publisher. I considered keeping the monitor behind a flag such as --verbose, but it would still exist only for tests and still need the newline juggling around the status line. An observer outside the process is cleaner.

On the test side, the connection becomes something observed from the system. A helper in the test ports utility, connections_to(port), probably counts established TCP connections to the publisher port. sub_connected() treats any such connection as kt-sub's. The comment states the assumption: nothing else in the test's network namespace connects to the publisher. The ports come from KT_DAQ_PUB_ENDPOINT and KT_DAQ_ACK_ENDPOINT through endpoint_port. config_port in the filter helper shares that parser instead of doing its own rfind/stoi. The crafted publisher binds those same constants instead of literal addresses. The local occurrences helper in the tools test becomes Process::count_output and count_errors, which count under the process mutex. wait_errors gains a times argument like wait_output.

One edge case matters. A TCP connection is established before the ZMTP handshake, and the subscription goes out only after the handshake. So "a connection exists" is slightly earlier than the old "handshake succeeded" signal. The first-frame guarantee in start_sub probably still holds, since kt-daqd's first frame waits on the engine that starts afterwards, but this needs a check. After a kill, the connection may linger in the table briefly. The restart test waits for !sub_connected() before starting a new kt-daqd, so it will not mistake the old connection for the new one.

The tests should pin down that start_sub succeeds only once kt-sub really holds a connection to the publisher port. The restart test must still show kt-sub losing the connection when kt-daqd is killed, regaining it when kt-daqd restarts, and dumping frames from the new publisher well past the count at the restart. kt-sub must also still exit with status 0 after its --count or --seconds limit.